The category lists are chosen with two bare integers, a list kind and a sub-kind. Kinds 1 to 6 mean fixed lists. Any other kind falls through to a default branch, where the sub-kind picks one of three more lists. Callers have to remember these magic numbers, and a wrong pair fails silently. A sub-kind outside 0 to 2 even leaves the WHERE clause to run straight into the visibility filter. I want each category list named once in the interface, so that callers and tests say which list they mean and the compiler catches a bad choice. The lists themselves must return exactly what they return today.

Today BuildHimokuSql(listKind, subKind) writes the SELECT from Himoku.db into ListSql and switches on listKind. Kinds 1, 2 and 3 give income, expense and accounts. Kind 6 gives income and expense. Kinds 4 and 5 give expense, accounts and some input or system codes. The default branch reads subKind: 0 gives everything with BUNRUI >= 1, 1 gives expense and accounts, and 2 gives income and accounts. After the switch, a check on "listKind != 4 && listKind != 5" adds the VISIBLE = TRUE filter. The meaning sits only in a header comment, and every caller passes subKind even though only the default branch reads it. A sub-kind other than 0, 1 or 2 adds no condition at all, so the WHERE clause runs straight into the visibility filter.

I will replace the pair with one scoped enum that lists the nine lists as peers. Income, Expense, Accounts and IncomeAndExpense cover kinds 1, 2, 3 and 6. ExpenseAccountsAndInputs and ExpenseAccountsAndSystem cover kinds 4 and 5. All, ExpenseAndAccounts and IncomeAndAccounts cover the three sub-kinds. I considered keeping the two parameters and adding named constants for each. That would still let invalid pairs through and keep the odd nesting, so one flat enum is better. Because it is an enum class, the switch can name every case and have no default, and the compiler can warn when a new list goes unhandled.

The "hidden rows too" rule should no longer repeat the magic numbers at the end. Each case will set a local flag instead, true by default and cleared by the two lists that include hidden rows. That keeps the rule next to the SQL that needs it. The text of every WHERE fragment stays exactly as it is now, including the odd arg(2).arg(2) for ExpenseAndAccounts, so the results do not change. Kinds 4 and 5 still close their parentheses without a trailing AND, which works because they add no visibility clause.

The signature of GetHimokuList changes too, and subKind goes away. The header comment that listed the kinds should move onto the enum as per-value comments. The combo helpers FillHimokuCombo and FillHimokuCodeCombo take the enum in the same way. Any other caller of these functions (pages, pickers) will probably need converting from integer pairs, and I must map each one carefully. In particular, an old call with kind 0 and sub-kind 1 or 2 must become ExpenseAndAccounts or IncomeAndAccounts, not All.

The existing data-driven test should take the enum as its column, which needs Q_DECLARE_METATYPE. Each row should keep its expected texts and codes unchanged, to show that the mapping preserves behaviour. That covers the hidden-rows case for ExpenseAccountsAndInputs and the visible-only lists such as All, ExpenseAndAccounts and IncomeAndAccounts. The group-row check that loops over several lists should loop over enum values and print int(list) in its failure messages.